Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long assertion calls and effect-loading calls. Some loops also keep their body on the same line as the `for`. A formatter check, or anyone who reformats a file they touch, produces unrelated whitespace churn mixed in with real edits.

I want the effect, mesh-draw and mesh-set tests brought into line with the configured style, so later changes show only what actually changed. Nothing a test asserts or does may change.

In this effect test file, some lines are too long for the column limit. These include the `ASSERT_EQ` around `D3DXCreateEffectFromFileA`, the `EXPECT_NE` checks that search the compiler text for "technique RenderScene, pass 1, fragment shader:", and the check on "data/shader.fx(3): error: bad value" in the log. `MeshesUploadAgainAfterAWritingLock` also has a single-line `for` that shifts each vertex by 3.0f. None of this is wrong for the compiler. It only breaks the style that the rest of the tests seem to follow, probably as enforced by the project's formatter configuration. The sibling test files have the same problem: long `ParseError(...).find(...)` chains, long initializer lists, the `kStageOrder` and `kStageRecords` tables, and one-line loops.

The cause is plain drift. These lines were written or edited without running the formatter, or before the current limit and the rule on short loops applied. I will rerun the formatter over the affected test files rather than wrap lines by hand. That keeps the result identical to what the tool produces next time, so the churn does not come back. Turning the check off for test code, or raising the limit, would hide the issue rather than settle it.

Some details need care even in a whitespace-only pass. String literals must stay whole: the tests search the compiler output and `conpaile_log.txt` for exact substrings such as the path followed by ": technique RenderScene", so splitting a literal would change nothing at runtime but would make those messages harder to grep for. The gtest `<< text` and `<< log` streams just move to a continuation line. Trailing comments, such as "the file's line of the faulty statement", stay with their statements. Loop bodies that move to their own line keep no braces, so the scope is unchanged. The reflowed arrays must keep their element order exactly, because the mesh-set test pairs `kStageOrder[i]` with `kStageRecords[i]` and checks stderr paths in the `kTitleOrder` sequence.

The same pass has to cover every test file that drifted, not just this one. That includes the effect-file parsing tests, the mesh-draw call-order tests, and the mesh-set loading tests. Production sources may need the same look, but I will check that separately.

No new test is needed, because behaviour must not change. To confirm it, I will build and run the full test suite before and after, and expect the same results. I will also rerun the formatter in check mode on these files and expect no further changes.